Setting a whole new text that is one very long line is slow because updating the scroll bar forces the last piece to be laid out, not just the one in view. The text should appear after laying out only the visible piece. Dragging the bar to its end must still show the text's end on the last row.

Right now UpdateScrollBar computes its maximum from LastTop(). Its value_of helper asks LaidOut for the row count of whatever piece it is given. So every range update lays out the last piece, even when the user is looking at the first one. With one huge line, that doubles the layout cost for no visible gain. I want to estimate the last piece's rows when it is long and not laid out yet. The estimate is its byte count times half a Chinese character's advance, divided by the viewport width. When the piece is short, or already in the layout cache, I keep the exact path. Only the top piece still needs LaidOut for the bar's value. Since value_of takes the row count as a parameter, the estimated and exact paths share it. The range is only approximate until the last piece really gets laid out, but an error of a few steps against steps per piece is acceptable. If the estimate is smaller than VisibleRows, I fall back to LastTop.

The risk is the bar being set to the estimated maximum before the real layout exists. The code that maps a bar value back to a top row probably needs a look, so that it clamps to the real last top. The test should drag the bar to its maximum right after SetText and check two things. PositionAt on the last full row should give a RowEnd equal to the text's size. Ctrl+End should still leave the bar at its maximum.